Saving a long recording as pretty JSON first builds the whole text in one string of tens of megabytes, and only then writes it out. Peak memory grows with the file, and nothing reaches disk until formatting is done. I want the pretty writer to hand its text out in pieces as it goes, so a large file is written while it is made. The joined pieces must match the text produced in one go, small outputs included. Number formatting must keep its current output, including the switch between plain and exponent forms and the ".0" on whole numbers.

Right now `Writer` gathers small writes in a 4096-byte stage and appends them to `out_`. It doubles capacity through `reserve_output` when the stage will not fit, and that function asks for huge pages once the capacity reaches two 2 MiB pages. `take()` flushes and moves out the entire string. For a recording, `out_` ends up holding the whole file, which is the cost I want to remove.

I plan a second constructor that takes a `TextSink`, a callback given `std::string_view` pieces. In `flush()`, after the stage is appended, a writer with a sink passes `out_` to it once `out_.size()` reaches `kPieceSize` (1 MiB), then clears it. `take()` flushes and hands over any non-empty remainder, so a sink writer returns an empty string. `clear()` keeps the capacity, so one buffer is reused for the whole file. The sink constructor reserves `kPieceSize + kStageSize` with a plain `reserve`. `out_` can hold just under a piece plus one stage before it is emptied, so the growth path in `flush()` should never run for a sink writer. I could keep the old approach and write the finished string in chunks, but that still holds the whole text in memory. I could also have the sink take each stage directly, but 4 KiB calls into file output cost far more per byte than 1 MiB pieces.

The huge-page reservation now needs to be usable outside this file. Reading a large file whole probably wants the same treatment. So I move it into a shared header as `reserve_large` and drop the local `<sys/mman.h>` include. The owning-string constructor and the growth in `flush()` call the shared function, and their behaviour should be unchanged. The header gains the `TextSink` alias, the new constructor, `sink_`, and an updated note on `take()`. The pretty-writing side gets a `write_pretty(value, sink)` that builds a sink writer, writes the value, and calls `take()`. The file code that takes content through a callback still needs a look to confirm it fits.

While here I want to shorten `format_double_to`. It takes scientific digits from `to_chars` and lays out plain, leading-zero and exponent forms by hand. Its plain range is exponent 0 through 15, and its `0.000…` form covers exponents -1 to -5. Together those cover magnitudes from 1e-5 up to but not including 1e16. Zero takes the first branch and becomes "0.0". That range fits one test: zero, or `fabs` at least 1e-5 and below 1e16. Inside it, `to_chars` fixed gives the shortest round-trip plain form, and I append ".0" when there is no point. Outside it, I keep the scientific mantissa unchanged and rewrite the exponent without the plus sign or padding zeros, so "1e+16" becomes "1e16" and "1.5e-07" becomes "1.5e-7". Negative zero still comes out "-0.0". The longest fixed output, near 1e-5 with seventeen digits, stays under `kMaxDoubleLength`.

The edge cases are the boundaries. 9999999999999998.0 is just below 1e16 and needs all sixteen digits plus ".0". The double just below 1e-5 must go to exponent form. A large negative like -1e300 checks the sign and the stripped exponent. I also expect fixed shortest digits to match scientific shortest digits across the range, and the existing table of cases helps confirm that.

For the sink, a test should build a recording big enough to need several pieces, join what the sink receives, and compare it with `to_pretty` of the same value. It should also check that there was more than one piece. An empty recording should also join to exactly its `to_pretty` text, so the final flush in `take()` is covered when no full piece was ever reached.